The instrument memory files (binary and text) and the instrument list file are read whole, however large. A wrong or hostile file, or a device that never ends, can stall the program or use up its memory. The list reader also trusts its numbers: a count that is not a number passes the sanity check, a huge count is converted unchecked, and an address too large for a double comes in as infinity. Saving such a list writes a file that reads back differently. Each file kind should have a size limit, reported with the file's name, and lists should read and save consistently.

Today the memory readers here go through lerBytes, which opens the file with QFile and calls readAll. A failed open leaves an empty *erro, and the callers already treat that as "could not open". Nothing bounds the size, so a multi-gigabyte file or something like /dev/zero is read in full. The list reader does not use lerBytes at all. It opens its own QFile, reports f.errorString() on failure, and also reads everything. The memory files have a known ceiling: the text file of a full memory of 10922 records is about 1.9 MB and its binary file about 131 KB. A list holds one line per instrument. So I can set generous limits: 8 MiB for text, and 1 MiB each for binary and list files.

The platform text-file layer now has readFileBytesUpTo, which refuses a file over a limit (reading at most one byte past it on a sequential device) and returns TooLarge without showing anything. I want that variant, not readFileBytes, because these readers hand their reason back through *erro and the caller decides how to show it. A box from inside the reader would duplicate the caller's message. lerBytes gains a maxBytes parameter. It keeps the empty-reason contract for a failed open, and for TooLarge it sets fileTooLargeText(maxBytes). Routing the list reader through lerBytes too means a list that cannot be opened now gives an empty reason like the other readers, not errorString. When there is a reason, the list reader wraps it with messageNamingFile so the user sees which file. I still need to check that the list's callers cope with an empty reason the way the memory readers' callers do.

In the list parser, the check `v[0].toNumber() < 0` lets NaN through. Then `int(v[0].toNumber())` on NaN or on a count beyond int's range is undefined. I'll reject with `!(x >= 0)` so NaN fails. The entry count becomes the smaller of the stated count and the complete triples present, with the conversion done only when the count is below that figure, so it is always in range. That also covers an infinite count, and the loop moves to qsizetype.

An address written as text reads leniently and can come out infinite. Storing infinity would break later writing. So a non-finite address becomes the largest double of its sign, which I believe matches how a too-large bare number already reads.

On the writing side, texto built the lines with itemfile::line and encoded them with cp1252. I'll build both the text and the file through one helper using ItemWriter, so they cannot drift apart. gravar checks the writer's ok() and, if a non-finite address was refused, returns false with the writer's error instead of writing a file that reads back differently. texto keeps returning the bytes as it did. I should confirm that ItemWriter's output matches the old CRLF, Windows-1252 form so existing lists stay byte-identical.

Tests should cover:
- a list file just over 1 MiB is refused with the "no máximo" message naming the file;
- a list whose count is NaN or negative is rejected as not a list;
- a count far larger than the entries present yields just the entries present;
- an address given as an overflowing text reads as the maximum double with its sign;
- saving a list with an infinite address fails, leaves no file, and returns an error;
- memory text and binary files near their real sizes still load, with no box shown on a refusal.